The reader keeps a running total of file bytes written and exposes it through BytesWritten(), duplicating what the progress callback already reports. The duplicate state should go, leaving the progress callback as the only record of bytes written.

Today both write paths in PaxgzReader, the synchronous one in WriteFileData() and the completion path in OnWriteComplete(), advance parsePos_, writeLeft_ and fileOffset_ by the same count. Each also bumps bytesWritten_ and then hands count to config_.progress when one is set. The bytesWritten_ total is bookkeeping repeated in two places that only the BytesWritten() accessor reads. Callers who want a running total can probably add up the progress callback's counts themselves. Keeping both means two sources for one number, and they could drift if a third write path appeared.

I'll remove the member, its increments in both paths, and the accessor in the header. The per-write updates that drive parsing and EndFile() stay as they are, and so does the progress call. I still need to search every caller of BytesWritten() and move any to summing progress counts. A test should check that the progress counts add up to each entry's size on both the synchronous and completion paths.